Every time the world map is shown after the picture cache is cleared, the map halves are decoded from PNG again, and these are large pictures. I want each picture to be able to carry a ready-made file of its decoded pixels next to it, made once at set-up. That file should be read in place of decoding, and the drawn map must be exactly the same. A pixel file that is damaged, cut short, too long, oversized, or left over from an earlier version of the picture must never be used. In those cases the picture is decoded as it is today.

Today a picture is decoded only through the PNG path. The existing tests pin down round trips and the refusal of oversized pictures before decoding. A cleared cache means a full decode of each map half again. I am adding a sidecar beside the picture with the same stem and a ".raw16" extension. It has a 24-byte header that starts with an 8-byte magic, followed by the surface rows at SurfaceStride padding. SaveRawPicture writes it from the picture's decoded surface. LoadRawPicture fills a Surface from it and otherwise reports failure. The pixels are stored little-endian and swapped on a big-endian host, so the file means the same thing everywhere.

The main question is how to know the sidecar still belongs to its picture. A modification time is fragile when resources are copied or rebuilt. Merely finding the file would serve stale pixels after the PNG is regenerated. So the header records the picture file's size and CRC-32, computed by reading the PNG whole with zlib's crc32. Loading recomputes both and compares them. Reading the PNG bytes is still far cheaper than decoding it. A mismatch means the sidecar is ignored and the caller falls back to decoding.

The edge cases I want refused are a file cut short by one byte, any bytes past the pixel data, and a wrong magic. A header width beyond the limit the decoder already enforces must also be refused. Setting the second width byte to 0x40 turns 37 into 16421. On any refusal the output surface must stay invalid rather than partly filled. Saving must fail when the picture itself is missing. Each rejection test should start from the good bytes, and the good bytes should be confirmed to load again before the picture is changed, so a later refusal is not an accident of an earlier corruption.

In the unit test I use a 37-pixel width so the rows need padding. I check the exact file size of 24 bytes plus stride times height, and compare the loaded bits to the source. Then I flip one pixel and save the PNG again, and expect the old sidecar to be refused. The map code probably has to try the sidecar before decoding, and set-up has to create sidecars for the halves. Its test should show that the raw pixels are really what gets drawn, that a sidecar made from another picture is passed over, and that nothing is reported.